For the QX-61/3 third channel, a restart of the operating-time counter is taken as a restart of the channel itself. When the channel's readings keep rising past what its hourly rows counted, for example because later hours have no records, the day is still judged against the rows. The readings should stand, and the tests should pin this down.

Today, when `CounterRestarted` holds for a same-source pair, the comparison goes down the restart path. For hourly statements that have no hour records, that path drops the hourly comparison. The QX-61/3 third channel (DSM3Lab, on the QX613Close variants and QX613Open) has no restart of its own in the hours. It inherits the operating-time counter's restart. If its readings rose by at least what the rows counted, the channel clearly ran through the restart, and the rows were only short because hours were missing or fell past the archive's end. So I plan to add a narrow exception, `ThirdChannelRanThroughItsRows`, rather than change `CounterRestarted` itself, because the other meters' restart handling should stay as it is.

The exception compares end minus start, with each figure's rounding half allowed for, against the rows' total. It requires both readings to be numbers and the end not to fall below the start. In the tests I want two cases built on `ThirdChannelRestartedWithCounter` with QX613Open and the rows' ItM3Lab set to 0.5. In the first, readings rise 0.9 and nothing is reported. In the second, readings rise 0.5 and a "reading" finding on DSM3Lab is still expected. I still need to check against the helper why the second case still reports.